When a control is read from an element that carries a "theme" key and, while being read, opens another page, the resource manager's theme-resource switch does not reliably come back as it was once the nested page is built. The rest of the outer element's keys could then be read against the wrong resources. Building a page from inside an element read should leave that switch exactly as it found it.

The element reader switches the resource manager over to theme resources for an element with a "theme" key, and controls check this with rm()->isLoadFromThemeRes(). detail::createPageFromDocument already installs the page loader hooks and sets up a CreatedByFileGuard for the time it builds a page. It does nothing to keep the theme switch. A control such as a nesting container that opens a page from inside its serializeJsonValue can therefore see the switch in a different state when tevCreatePageByFileName returns. I'll add a TEVThemeResGuard next to CreatedByFileGuard. That type comes from TEVQWidgetBaseImpl.h, so the include is needed. Saving and restoring the switch at page scope covers every caller that opens a page. Patching each control that opens one would miss the others.

For the test, the nesting control's outer element gets a "theme" and an empty "attr". The control notes the switch before it opens the page and checks it on return, and the log must say "theme switch kept". The base reader moves json to the theme element, so the control has to restore its own json pointer before it reads its own keys.